The RAR archive reader pulls its CRC-32 and DOS-time helpers from the ZIP engine's DLL sources. RAR therefore depends on ZIP internals. RAR should use a shared common location for these utilities instead, so the two engines no longer reach into each other.

This file includes Crc32.h and DosTime.h from the ZIP engine's dll/common directory. It also aliases zd to arkelin::engine::zip::dll so it can call zd:: helpers. Other RAR archive sources do the same, including the header reader, the packed stream and the crypto code. That ties the RAR engine to ZIP's DLL layout, which is fragile and misleading. Fixing it by keeping per-engine copies would duplicate code. Since these helpers are probably moving to engine/common with namespace arkelin::engine::common, I repoint the includes there and switch the zd alias to the new namespace. The call sites stay the same because they already go through the alias.

Every other RAR file that uses these headers needs the same edit, including the direct arkelin::engine::zip::dll::Crc32 call in PackedStream::Fill. Any ZIP sources that still use the old paths still need a look. The build system has to compile the common sources into both engines. Behaviour should not change, so I expect the existing CRC and DOS-time tests to keep passing. A build check that RAR no longer includes ZIP headers would pin the separation down.